The Tools menu's commissioner gating is hard-coded inside the command-availability routine. Other screens that need the same "can this user edit options, set the password, export, or log in as commissioner" decisions cannot reuse it and may drift out of sync. Those rules should have a single shared definition.

Today CommandAvailability works out commissioner rights inline. It compares state.Password against kNoPassword and ORs that with state.CommissionerRights. The result enables mnuLeagueOptions, mnuSetPassword and mnuOutputMDB, and its negation enables mnuCommish. The rule exists only here, so anything else in the league code that needs it would have to copy the logic. I want one small predicate per action, taking SeasonState and living in league_options, and the menu code should just call them. That keeps the menu wiring thin and lets each action's rule change on its own later, which one shared "rights" bool would not allow.

The helpers have to match the current behaviour exactly. With no password set, the first three are true and commish login is false. A password plus commissioner rights gives the same result. A password without rights flips all four. The league_options header and source need these functions, and any other callers that duplicate the check probably deserve a look. Tests should cover those three states for each of the four menu entries.